A few call sites in this device code that wait on a request with an inline lambda are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter over the file produces changes, which makes style checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Three places call DriveUntil with a lambda that checks r->Finished: the synchronous branch of Run, the non-overlapped path of WaitEvent, and the wait-or-poll check in OverlappedResult. Each call sits on one line. The formatter's style, as configured, evidently wants a call whose arguments include a lambda to break right after the opening parenthesis and put all arguments on a continuation line. In OverlappedResult the call sits inside an if condition, so its continuation indent goes deeper than in the other two. Nothing about the arguments, the std::nullopt or until deadline, or the ERROR_IO_INCOMPLETE failure path changes. This is purely about layout.

I could silence the formatter around these lines, or move the lambdas into named locals so the calls fit on one line. Both change the code to suit a tool, and disabling the formatter lets drift creep back in. So I accept the formatter's output as it is. Other call sites in the project with the same shape probably need the same treatment, and that still needs a look. No behavioural test applies. The checks are that the formatter reports no further changes for this file and that the build still passes.